The USB recognition tests use QSignalSpy on USB_AUTO_RECOGNITION, but the recognition thread emits its signals while the test thread reads the spy. That is a data race, and it can make results flaky. The tests also never check whether the recognizer misuses the HID library. For example, it might call hid_exit while another thread is still inside a call. Nothing pins down that destroying the recognizer in the middle of an enumeration waits for the pass before releasing the library. The tests should record signals without racing, fail on any library misuse, and cover destruction mid-pass.

Right now tst_usb_recognition builds a QSignalSpy on recognition_HID and counts its entries from the test thread. QSignalSpy records in the emitting thread with no lock, so reading it while the recognition thread emits is a data race. The shared testkit is gaining a Heard class that connects through a normal Qt connection. Calls from another thread are queued and land in the test thread, so the switch is mechanical: the spy variables become testkit::Heard, and the QSignalSpy include goes away. The count() calls still work unchanged.

The simulator now records misuse of the library, such as hid_exit during another call, a close while a read is in progress, or use of a closed handle. I want every test to fail on that, not only the tests that ask. So cleanup() takes hidsim::misuse() before reset() clears it, then resets, and compares the first entry (or an empty string) to QString(). Comparing strings this way puts the offending line in the failure message, which a bare emptiness check would not. Taking the snapshot before reset matters, since reset wipes the list.

The new test, destructor_waits_for_the_pass, plugs one non-matching device and sets a 300 ms enumerate delay. It starts the recognizer, waits until enumerate_count() reaches at least 1, and lets the object go out of scope while that enumeration is still sleeping. After that it expects exactly one hid_exit and no misuse. If the destructor released the library before the thread finished, the simulator would report hid_exit during a call in progress. The destructor itself may still need a look to make sure it joins the thread before calling hid_exit.